Several source files have long lines that run well past the width the rest of the code keeps to. Examples are one-line find_if calls with lambdas, long string concatenations, and switch cases or if/else branches with the statement on the same line as the case or condition. These are hard to read and diff. The files should be brought to a consistent formatting with no change in behaviour.

In this file, find_product and AccountState::find_job each fit their find_if call and lambda on one overlong line. kind_name puts each case label and its return on the same line. message_rows builds a row from the job number, recipient number, state and submitted time, and wraps that concatenation at an awkward point. None of this is wrong in behaviour, but it does not match the width and layout used elsewhere. The same pattern shows up in the command handlers, the job-checking code and the loopback server: long parameter lists, chained add calls, and single-line if/else branches.

I want a purely mechanical reflow, the kind a formatter produces, and I will not take the chance to refactor anything. Wrapped calls are broken after the open paren or after the `=`, or aligned to the paren, and each case body and each branch of an if/else chain goes on its own line. Every token stays the same. kind_name still returns "SMS", "MMS", "WAP" or "?". The row in message_rows keeps its field order and comma separators. Both lookups still return nullptr when nothing matches. Because the change is whitespace only, existing tests should pass unchanged. The check that matters is that the build is clean and that a whitespace-insensitive comparison of each file shows nothing else changed.